When a workbook cell is set from a database read and the amount or text is blank, the cell ends up holding a 0 or an empty string instead of being empty. A blank from the database should empty the cell, exactly as a bare null value already does, so reports do not show false zeros.

Today Workbook::setValue switches on v.typeId(). A bare QVariant() falls into the UnknownType/Nullptr case and empties the cell. A blank read from the database is different: it arrives typed, for example a QVariant built from the double or QString metatype with no value. Its typeId is Double or QString, so it goes down the number or text branch and probably writes 0 or "". I could add a null check inside each typed branch, but that repeats the test and misses any type I forget. Instead I check v.isNull() once, before the switch, and return. The code just ahead of the switch probably already clears the cell the way the bare-null case relies on, but I still need to confirm that the early return leaves the cell empty and keeps its style.

One edge is a variant that holds an actual empty string rather than a null one. That case probably still counts as text and should keep behaving as it does now. The test extends the existing one. It sets (1,5) with a typed null double and (1,6) with a typed null QString, then expects value() at both cells to be invalid, alongside the existing check on (1,7). The rest of the test, including saving and confirming the template bytes are unchanged, runs over these cells too.